The PrivateTimer tests never check the warning the timer logs when a task runs past its interval. A comment even says overrun warnings are checked in a child process, but no test does that. I want a test that pins down what users see: one warning per overrun, carrying the measured duration in milliseconds with two decimals and the message's own line ending. It should run in a fresh process with the logger writing to the console. Without it, the wording or format of the warning can drift unnoticed.

The current tests run PrivateTimer in-process and check timing: stopping from inside the task ends the loop, and the mean gap between starts in GapFollowsTheRunTime falls between 5 and 20 ms. The comment above that test says overrun warnings are checked in a child process, but nothing does that, so the comment is misleading and the warning itself has no coverage. The logger is configured from the environment, so the only reliable way to capture its output is a separate process started with a chosen environment.

There is already a log probe binary that logs whatever its arguments name. I will give it an "overrun" mode that runs a 5 ms timer whose task sleeps 6 ms and stops after three runs. The test launches it with testsupport::RunProcess and SelfDir, setting SPDLOG_STDOUT=true, SPDLOG_SYSTEMD=false and SPDLOG_LEVEL=info, then reads stdout. This is better than adding a log-capture hook to the library just for the test. The misleading comment goes.

Each warning line has to parse as a leading number, then "[WARN] Duration: ", then a double followed by "ms" with nothing printable after it. I check that by requiring sscanf to fill only the first field. The duration must be at least 6.0, the line must contain "ms\r", and there must be exactly two digits after the decimal point. The message probably ends in \r\n and the logger adds its own line feed, so I skip the following line. Three runs are requested, but I don't want to assume whether the final one, which ends by calling stop, is reported, so the count is bounded between 2 and 3 rather than fixed.